The MapObjectsLT library can turn an ESRI geometry type into a shape kind, but it cannot turn a layer field's data type into the matching shapefile (DBF) field type. Code that writes attribute columns has no shared mapping. Add one beside GetShapeType that covers every field data type and fails clearly on anything outside the enumeration.

Right now GetShapeType is the only type mapping MapObjectsLTLibrary has. It maps a geometry type to Norvane::Domain::DomainElementShapeType and throws Support::IndexOutOfRangeException when the type is not supported. Nothing translates a Support::FieldDataType into a Norvane::Shapefile::DBFFieldType, so shapefile-writing code that needs attribute columns would have to do the mapping itself. I'll add a static mapping in the same style. It switches over all six enumerators: Integer, Real as Double, Text, LongText, Date, and Boolean as Logical. The switch has no default branch, so the compiler can warn if FieldDataType gains a value. After the switch, an IndexOutOfRangeException handles casted values outside the enum and reports the integer value, the same way GetShapeType reports the geometry type. The header needs dbf_field_info.h and field_data_type.h.

Inside this namespace, a bare Domain:: or Shapefile:: could resolve to something nested under Norvane::Allotrix. Probably to avoid that, I'll fully qualify Norvane::Domain in the using declaration and in the header signatures, and Norvane::Shapefile in the new code. Tests should check each of the six mappings and check that an out-of-range cast throws with the value in the message.